Opening a CSV file whose first record is enormous, with no line end for a long stretch (zero bytes left by a crash, say), is slow. Deciding how lines end crawls through such bytes one at a time, and a record that long costs many page faults. It should open about as fast as an ordinary file.

Today the fast search for a double quote, CR or LF, which tests sixteen bytes at a time with SSE2 and eight in a word otherwise, sits in an anonymous namespace in the CSV source. Only code in the CSV source, such as afterRecords and Cut_Csv_Piece, can use it. The line-ending detector, with its quoted_, skipNext_ and crlf_ state, is outside its reach. I am moving that search out under the name Next_Record_Stop and declaring it in this header, so the detector and open() can both skip runs of ordinary bytes. Keeping two copies of the search would let them drift apart. The detector also gains sawLineEnd(), which turns true once any CR or LF has been met, quoted or not. With the new scanned count, open() can then probably tell a file that has simply not reached a line end yet from one that has.

The edge cases are a CR that is the last byte of a fed block, given skipNext_, and stop bytes that fall on or just past a 16- or 8-byte boundary. Tests should pin down that Next_Record_Stop returns end when there is no stop byte and the first stop byte otherwise, including one in the tail handled byte by byte. They should also check that sawLineEnd() stays false until a CR or LF arrives, and that decided() and result() are unchanged on existing inputs.